When pk10plan is started without --data-dir, it keeps its data in the working folder. On Windows, a Start menu shortcut or a double click in Explorer starts it in its install folder under Program Files, which the user cannot write to, so the run fails. Such runs should keep their data in a per-user folder, and every other run should behave as it does today.

Today main uses options.workDir as given and passes it to PrepareDataDir. Without --data-dir that is the working folder ".". That is fine on Linux and in a build tree. On Windows, though, a shortcut or an Explorer launch makes the install folder the working folder, and that folder is read-only for the user. I don't want to always move the data to a per-user place, because that would break people who rely on ".". So I only redirect the run when the working folder is the installed folder, and then the data goes to <LOCALAPPDATA>/pk10plan.

To recognise the installed folder I reuse the marker BundledData already relies on: the bundled draw file sitting beside the executable. BundledDataDir needs to learn that Windows layout too. The new function takes the environment, the executable and the working folder as parameters so it can be tested. It falls back to "." when LOCALAPPDATA is unset or when the executable or working folder is unknown. main calls it only when !workDirGiven, and it must tolerate current_path failing. Tests should cover all of these: started in the install folder, started elsewhere, no LOCALAPPDATA, a build tree, the Linux bin/ folder (whose draws live in share/, not beside the binary), an empty working folder, and a non-ASCII LOCALAPPDATA path.